Holding down Ctrl+Z or Ctrl+Y does nothing after the first step. The key handler lets only the arrows auto-repeat, so stepping back through a long round means pressing Ctrl+Z again for every move. Held undo and redo (including Ctrl+Shift+Z) should repeat one step at a time, and the keyboard cursor should follow the card that moves.

In KeyControl::HandleKey, the auto-repeat check (`if (event.isAutoRepeat()) return false;`) comes before the Control switch that maps Z to KeyPlay::Key::Undo and Y to Redo. It also comes before the Ctrl+Shift+Z redo check. So every repeated press is dropped. I will move those three bindings above the repeat check and leave the other Control commands (replay, reshuffle, quit and so on) below it. Those commands open dialogs or restart play, so they should still fire only once. Repeating undo is only sensible if each step shows at once. The pointer-play test now pins that down: one flushed frame per step, and no clock reads, so no slide waits. Without that, repeats would pile up behind animations.

In the key-play test I send real auto-repeat key events, built with autoRep set to true, for Ctrl+Z and then Ctrl+Y. After each one I check that the card is back at the first move's source or target, that Cursor() sits on that same cell, and that the existing trace check still passes.